The fraction loop in readRealInPlace loads the same eight bytes twice on each pass, once to check them and once to convert them. It should load them once and read more plainly, while parsing exactly the same values as it does today.

Right now the for loop's condition calls eightBytesAt(at) and passes the result to areEightDigits. The body then calls eightBytesAt(at) again for valueOfEightDigits. The compiler may merge the two loads, but the code states the same read twice, and the condition is long. I plan to turn it into a while loop. It keeps the cheap guards in the condition: at least eight bytes are left and at[3] is a digit. It then loads the word once, breaks if the word is not eight digits, and otherwise folds it into digits and advances at by 8.

The break leaves at exactly where the old condition would have stopped it. So the digit-by-digit loop that follows picks up the rest, and digitCount from fraction stays the same. Tests should cover fractions of exactly eight digits, runs longer than eight, and a non-digit inside the eight-byte window. They should also cover inputs that end just short of eight bytes and runs shorter than four digits.